The opcode table tests still expect the old totals: 219 opcodes with a handler and 200 distinct handler words. Three new opcodes, each with its own handler, are being added. The tests should expect the new totals, so they keep catching a missing or wrongly shared handler instead of failing on stale counts.

RecordsWithoutHandler walks every opcode below kOpcodeCount. It checks that OpcodeName is null exactly for the opcodes in the empty set, and counts how many have a nonzero HandlerWord; today it expects 219. SharedAndOwnHandlerWords collects the distinct nonzero handler words and expects 200. Three new opcodes are being introduced with handlers that none of the existing opcodes share. Both figures therefore rise by exactly three, to 222 and 203. If a new opcode reused an existing handler, the distinct count would rise by less than the handler count.

I want to keep these as exact numbers rather than weaken them to inequalities. An exact total is what catches an opcode that is accidentally left without a handler or that aliases another opcode's word. The stack-effect test counting opcode pictures also needs updating, from 221 to 224, so all three opcodes need valid stack pictures too. The empty set probably needs no change, since these opcodes are named, but that is worth a check.